The payment simulator can fake a 404, a 502 or a 307 redirect, but not other gateway answers that carry no screen. These are a 301 or 302 redirect, a 204 with no body, and a 200 maintenance HTML page. We want to script these too, so we can check that the client reports each one instead of mistaking it for a screen.

SimFault today lists the HTTP faults Http404, Http502 and Http307. In SimService::failure, Http307 sets status 307 and a location of kMovedPath with an empty body. Http502 returns gatewayPage() as its body. The faults are named in the kFaults table so scripts can select them by string, so any new member needs an entry there with a user-facing name. I'm adding Http301, Http302, Http204 and Maintenance to the enum next to the other HTTP faults. I'll name them "http301", "http302", "http204" and "maintenance", and the table's size goes from 22 to 26.

The 301 and 302 cases share the 307 branch in failure, since only the status differs. They point at the same kMovedPath, and the redirect must not be followed. Http204 only sets the status. Maintenance is the awkward one. It answers 200 with text/html and a new maintenancePage(), built like gatewayPage, so the client has to spot that the body is not a screen. The rows table should then fix the expected reports: "HTTP 301", "HTTP 302", "HTTP 204 without a screen", and kNoScreen for the maintenance page. All of them take the same timeout and counts as the 404 and 502 rows.